Reading files as UTF-8 or ASCII text is slower than it needs to be. The bytes are validated one character at a time, and the validated bytes are then copied again into a new string before being handed to JavaScript. Mostly-ASCII files should be checked much faster and handed over without that copy. Error messages must stay exactly as they are now.

Today bytes_to_string validates and builds a std::string. In utf8_error_text, an ASCII byte just advances by one. For UTF-8 and ASCII the text is the bytes themselves, so building a string is wasted work. I want a checker that only reports the outcome: true when every byte is below 0x80, false when the bytes are valid UTF-8 but not all ASCII, or the same error bytes_to_string would give. For ASCII the error is "invalid ascii: " plus either the UTF-8 error or kNotAscii. The caller can then pass the bytes straight on and use the one-byte-per-character path when they are all ASCII.

For speed, I'll add an ascii_prefix scan that checks eight bytes at a time with memcpy and the 0x80 mask. It unrolls four words per step, falls back to single words, then finishes byte by byte for the tail. utf8_error_text uses it to jump over ASCII runs. The edges are risky: a high byte at any offset across word and 32-byte boundaries must be found at exactly that offset. So the test sweeps offsets 0 to 69, checks the reported error index, and checks that the new checker agrees with bytes_to_string.